When a flight repeats on a 12-hour period, the timeline places each leg by its position on that 12-hour clock. Hovering a leg should still show the departure and arrival times as they are stored in the flight, with seconds and in GMT, and not the folded clock position, so they match what the user entered.

BuildFlightTimeline takes the period from the repeat field ("12" gives 12 * kHour). It folds each leg's departure onto that clock, so a leg leaving at 19:43:35 is drawn at 7:43:35. That placement is right for drawing. The leg tooltip from TimelineLegTip is different: it has to describe the flight, not the drawing. It should give the stored 19:43:35 to 20:13:35 GMT and the 0:30 in the air. If it were built from the folded span, the user would see times that appear nowhere in the flight table. The fix is to take the text from the leg's stored times, not to try to unfold the span again.

The current test uses 15:00:00 to 15:30:00. A whole-hour time cannot show whether minutes and seconds survive the folding, and the test never looks at the tooltip. I'm switching it to 19:43:35 so both the folded span (7h 43m 35s, 1800 seconds long) and the tooltip text are pinned. The tooltip check looks only at the opening of the text, from "Leg 2 ESSA-ENGM" through "0:30 in the air". Anything the tooltip adds after that stays free to change. The second leg's span, 8:00 for an hour, stays as it is.